The collection-cache test for a failed write forces the failure by pre-creating folders under every temporary name that the old atomic write might pick, built from the process id and a counter up to 300. That ties the test to a naming scheme that is going away, and the test never checks that a failed write cleans up after itself. The test should force a failed write without knowing how temporary files are named. It should then confirm that no hash is left behind, that neither collection reads back, and that no temporary file remains in the cache folder.

Today the test stores an "old" collection and records its bytes. It then fills the cache folder with blocker directories named like collected_tests.json.tmp.<pid>.<i> so that the atomic write has no free name, and expects the old collection to survive. This works only because write_file_atomic builds its temporary path from current_process_id() and a static counter. Once that helper is dropped, the blockers no longer block anything and the test stops testing a failure at all.

I want a failure that any write-then-rename approach must hit. So I remove collected_tests.json and put a folder with something in it under that name, which no rename can replace. That loses the "old collection survives" check, since there is now nothing readable. Both read_collection_cache(cache, "new") and read_collection_cache(cache, "old") should give nullopt. The hash file must not exist at all, not merely differ from "new". This is stricter than before: a stale "old" hash beside a missing or broken collection is not acceptable either. The store path probably has to drop the hash before it tries the collection, and that still needs a check. The process_id include goes away. The test needs algorithm and vector for the listing.

The new check that matters most is the directory listing. After the failure, the cache folder should hold exactly collected_tests.json (the blocking folder) and collection.lock, sorted for a stable comparison. That pins down that the writer removes its temporary file on a failed rename, whatever name it chose. It also assumes the lock file is created in the cache folder and stays there, which I should confirm against the store code.